Form-state pseudo-classes and :read-only/:read-write/:defined walk every ancestor for every element asked about. They find the form owner, disabled fieldsets, datalist ancestors and foreign content this way. On large, deep documents matching gets quadratic. Repeated ancestor questions should be answered once and shared, so matching stays fast.

Today FormStates::FormOwner climbs ParentElement until it finds a form. InDisabledFieldset climbs too, and at each disabled fieldset it searches for the first legend. IsForeignElement is a free inline function, and it climbs to svg/math or to an HTML integration point such as foreignObject, desc, title or the MathML text elements. Each call starts over. With many elements under one deep ancestor chain, the same parents get rescanned again and again. FirstElementChild is also duplicated across files as FirstChildElement.

I'll turn foreign-element detection into a ForeignElements object built on the AncestorAnswers memo from AncestorMemo.h. SelectorMatcher owns it and passes a reference into FormStates, so :defined and :read-only share one cache instead of two. FormStates keeps its own memos for form ancestors, disabling fieldsets and datalist ancestors. It also keeps a walkedUp_ set so ancestors of invalid controls aren't marked twice. Tests should cover these cases:
- the first legend of a disabled fieldset staying enabled while later legends do not
- foreignObject resetting to HTML inside svg
- svg itself counting as foreign
- form owners with a form attribute versus nesting